The Qt file dialog can offer only one file type at a time, plus "All files". Some commands need to open or save more than one kind of file from the same dialog. When a type's display name already contains its mask, as in "SoundFont 2 (*.sf2)", the dialog shows the mask twice. The Qt front end also lacks a plain one-line text prompt. The interface it implements is moving from loose string arguments to request objects, so the new-file and edit-text dialogs need to follow. The goal is a Qt front end that works with the reworked session interface, whose calls are typed and can grow.

Today `ChooseFile` builds one filter string from a display name and a semicolon-separated mask. It swaps the semicolons for spaces, wraps the masks in parentheses, appends ";;All files (*)", and passes the whole string to the `QFileDialog` constructor. That design has two limits. Only one real type can be offered, and a display name that already ends in "(*.sf2)" ends up as "SoundFont 2 (*.sf2) (*.sf2)". The class also now derives from `TSessionUI` rather than `TAppInterface`. That interface expects a multi-type chooser, request-struct versions of `AskNewFileName` and `EditLongText`, and an `InputText` prompt.

For the file dialog, I'll move the per-type formatting into a free function, `FileFilter(const TFileType&)`. It does the same semicolon-to-space swap, but it returns the display name unchanged when the name already contains a '('. That check is a heuristic. A name with a parenthesis that isn't a mask list would skip the appended masks, and I accept that. I'll declare `FileFilter` in the header outside the anonymous namespace so tests can call it directly. The new `ChooseFileOfTypes` collects one filter per type and appends "All files (*)". It then calls `setNameFilters` rather than passing one `;;`-joined string, which keeps each filter separate and avoids join mistakes. `ChooseFile` becomes a thin forwarder that passes a single-element vector built from displayName and mask. The start-folder handling, accept mode, file mode and default suffix logic stay as they are. A type list that is empty still leaves "All files" in place.

The other choice was to keep `ChooseFile` as the primary method and build the multi-type one on top of it. That approach can't express several filters, so the single-type call has to be the special case. The existing anonymous namespace holds `TitleOf`, so I'll close it, define `FileFilter`, and reopen it for whatever helpers come after.

The new-file and edit-text dialogs change only in where they read and write. `request.Name`, `request.Text` and `request.SuggestedFile` replace the old reference parameters. The `ToInfo(dialog.Text(), request.Text)` round-trip still takes the previous text as its second argument. `InputText` uses `QInputDialog::getText` in `QLineEdit::Normal` mode, with `request.Title` as the title and `request.Prompt` as the prompt. It seeds the field through `FromInfo(request.Text)`, writes back through `ToInfo` only when `ok` is true, and returns false on cancel so the request stays unchanged. That calls for the `QInputDialog` and `QLineEdit` includes. The window code and the test helpers that used the old interface need to move to `TSessionUI` and the request types as well, and any other implementers of the interface probably need the same update.

Tests should pin down `FileFilter` for both forms. A bare name with a mask of "*.sf2;*.sf3" must come out as "Name (*.sf2 *.sf3)", and a name that already includes "(*.sf2)" must pass through unchanged. Ideally a test would also check that a dialog for two types ends with "All files (*)" as its last filter.